When a send job stops before it can record a packet's result (the database stays locked, refuses changes, or the process dies), its rows stay "not yet submitted" forever. The status query never follows them up, and the user never learns whether those messages went out. Task and failed-number files are also written in place, so a full disk or a kill can leave half a list. That half file is then kept as if it were whole, including for failed packets. Rows left behind by a job that is no longer running should count as uncertain and be settled by the status query. Number files should always be whole.

Today `HasUndealt` only looks for rows with undealt numbers or rows at IsSend 3. A row the job wrote at IsSend 0 before submitting is the job's own business until the job stores the packet's result. If the job cannot store that result, the row stays at 0. This happens when another connection holds the write lock past the job's retry time, when every update is refused as on a full disk, or when the process is killed. The status query never picks such rows up, so the packet may or may not have been sent and nothing ever finds out. Such rows should become uncertain: FailMobiles set to SendMobiles plus SendAgainMobiles, and IsSend set to 3. The existing query path already settles uncertain rows from the service's reply.

The hard part is telling "the job ended" apart from "the job is still running". A timestamp or timeout guesses. A pid file breaks when the process crashes or the pid is reused. So I want each running job to hold an exclusive file lock on a per-job mark in the sms folder, named after the TaskID. The system drops that lock however the process ends. The mark is first created and locked under a ".new" name and then renamed into place. That way the real name never exists unlocked while the job runs. Anyone who finds the name unlocked may safely take the job for ended. If the rename fails, I drop the lock, remove the fresh file and throw. The destructor removes the mark before releasing the lock.

Checking a job has three outcomes. No mark means it is not running. A mark I can lock means it has ended, and I keep holding the lock while I turn its rows and remove the mark, so nobody else acts on it meanwhile. A mark I cannot lock means it is still running. If trying the lock throws, I log the error and treat the job as running, because leaving rows alone is the cautious choice. A TaskID that is not a safe path segment cannot have a mark, so its IsSend 0 rows count as orphaned. When the update fails, I keep the mark so the next pass retries. A final sweep over the folder removes unlocked marks that no longer have any IsSend 0 rows; these are jobs that died before writing their rows. `HasUndealt` also reports orphaned rows, so the status query gets started at all.

The status query's `RunQuery` should adopt orphans only when the manager is not sending. The lock already protects a running job, but this keeps a live send from racing its own rows. The send job itself still needs to take the mark for its whole run; that lives in the send code, which I still need to change and check. `MakeSmsDir` has to become public so the mark can create the folder, and the header needs `<optional>` and the file-lock include.

For the files, `WriteFileOrThrow` should write beside the target and rename. `WriteFileAtomically` in the file I/O code should do that, leaving the old file or none. `CopyTaskFileToFailFiles` currently skips any existing target. Instead it should skip only a target that reads back equal to the packet's numbers, and rewrite anything else, since a different file was probably cut short. `FetchTask` currently returns early for IsSend "2". It should instead repair that packet's failed-number files from its task file, through a new method that selects the TaskFile of the message's IsSend 2 rows.

Tests should pin down four cases: an accepted packet whose update is blocked by a held write lock, and one blocked by a trigger that refuses updates, each with the obstacle lifted either within the retry time or only after the job. When the obstacle is lifted in time, the job should report plain success and the row should be stored as submitted. When it lasts, the job should report an uncertain result with zero submitted and the uncertain text, the row should stay at IsSend 0, and the ".send" file should be whole. After the job ends, `HasUndealtTasks` should be true and one query should settle the row. Separately, a truncated fail file for a failed packet should be replaced with the full list.